In the purchase quotation detail screen, the participant's supplier name in each panel shows a hand cursor, but clicking it does nothing. The "Incluir Participante" button does not open anything either. Users need a click on the name to open that participant's contact data, and the button to open the dialog for inviting suppliers, so they can maintain participants without leaving the quotation.

Today TPainelFornecedor gives txtRazaoFornecedor a pointing-hand cursor, but its eventFilter handles only other widgets, such as the attachment label. The panel offers callbacks for the winner actions only. I plan to add a third callback, OnAlterar, to the panel. The panel will install itself as event filter on the name label and, on mouse release, call that callback inside fw::runGuarded, the same way abreAnexo is called. It fires only when a handler is set and temLinha() is true, so a click on an empty panel does nothing. The editor sets the callback in criaPainel and passes painel->numero() through comRecusa to a new AlteraParticipante. That method saves pending typing and opens the supplier dialog. The editor also wires b_AdicionaParticipante to IncluiParticipante, which rereads the participants even when the dialog throws. The button also leaves the habilita exclusion list.

Separately, the homologation lookup moves out of the quotation operations into a BRC module, so aposAbrir calls brc::VerificaHologBRCFornecedor. The old helper returned -1 for no supplier, 0 when nothing is in force, and otherwise the key. I still need to check that the new function keeps that contract, because the panel's Tag property holds the value. A test should pin down three things: a click on a filled panel's name calls OnAlterar exactly once, a click on an empty panel does not, and the Tag value stays the same for those three cases.